Every store test fixture that runs against both the embedded engine and Postgres repeats the same setup: skip when Postgres isn't available, create a test database, report a failed creation, and open a connection. The calendar feed tests carry their own copy of this, as do the outbox and slot count tests. We want these fixtures to share one setup, so a fix or change to how engines are prepared reaches every test the same way.

Today StoreCalendarFeed derives from TestWithParam<Engine>. Its SetUp calls WO_REQUIRE_PG_OR_SKIP for the Postgres parameter, builds a TestDatabase inside a try block that turns an exception into FAIL(), and connects. The fixture then inserts its resources, activity types and other rows through *c, and it keeps its own db and c members. The outbox and slot count fixtures have the same boilerplate word for word. I'll move all of it into a shared test::EngineTest base in support/engine_test.h, which owns db and c. That header replaces the include of support/pg.h here. The fixture keeps only what is specific to it: the row inserts and the feed helpers.

Because this fixture seeds data in SetUp, it can't drop its override the way the outbox and slot count fixtures can. It has to call EngineTest::SetUp() first and then stop if there is no connection. A skip or a FAIL() inside the base's SetUp only records a result and returns, so without that check the inserts would dereference a null c. I'm assuming the base leaves c null in those cases, and I need to confirm that when I write it. The test bodies don't change. What needs checking is that they still run under both engines through the existing parameterisation, and that without Postgres they skip cleanly rather than crash.